Installers create the database non-interactively with `--create-database`, but they cannot set the first quotation and order numbers the way the configuration window can. They also get messages that differ from the window's wording. We want `--start-quotation N` and `--start-order N` on the command line, so a fresh database starts its numbering where the customer needs it. Unknown options and invalid start numbers should be refused before anything is created, using the same messages the window shows. The command should read and write the same [SQLConf] settings the window uses, so the two paths cannot drift apart.

Right now readSqlConf reads [SQLConf] through a local lambda and fills a SqlConf in one step. It resolves dbpath through dataFolder against the program folder and drops the stored form. It also never exposes uctype. Anything else that wants the raw entries, such as the window saving them or the creation command building server-only connection settings, has to repeat the key names and the DeCrypt call. The command today takes readSqlConf's resolved connection, substitutes a default database name and makes the folder itself. That is why its behaviour differs from the window's.

I'll split the work. One function reads the entries as they are stored, with dbpath unresolved, the password unscrambled and uctype as an integer defaulting to 0. A matching writer stores dformat, uname, upass scrambled with EnCrypt, udb, usql, uctype, dbpath and dbengine, and returns false as soon as one write fails. A separate small writer sets csts to "1" or "0" after a connection test. readSqlConf becomes a thin layer over the reader: it still reads csts with its "0" fallback, takes lastUser from AppSettings, and resolves the data folder through dataFolder. That keeps its outward behaviour the same. The section name and the text helper move to file scope so readSqlConfEntries and readSqlConf share them, rather than readSqlConf carrying its own lambda. I prefer this to growing SqlConf with more fields, because SqlConf describes a resolved connection, not the stored ini values.

The command side changes with it. It parses options first, so a refusal happens before the settings file is even opened. It builds server-level ConnectionSettings from the entries, with a connect timeout. It takes its start-number refusal texts from shared creation constants and no longer adds the "Hata Oluştu : " prefix. Bad options exit with 2, other failures with 1. Start-number validation belongs to the shared setup code; the limits it applies still need a look there.

Tests should pin down several things. Running the real program with start numbers must make drawKeys return 1000 for MTeklif and 5000 for MSparis. A second run must fail with the exists message. A missing value, a negative number, a non-numeric value or an out-of-range value must be refused with the matching message. A dbpath pointing to a missing folder must be refused with kFolderMissing. In every one of these refusal cases, no application database may be left behind.